The pool fire model can report a harm radius beyond the distance the other models treat as their reach. When the pool is huge, its own radius becomes a result that no other model would accept. Such a pool should count as an arithmetic failure, as it does elsewhere.

In PoolFireClass::calculate the flame's diameter, height and emissive power are checked only for being finite. Half the diameter then becomes a harm radius in its own right, and the scan starts 2.5 m past it. An enormous but finite pool therefore passes, and its radius can exceed the common limit that the jet, BLEVE, blast and cloud models now share through modelreach.h as farthestReach. I return false when halfDiameter is not within farthestReach, and I write the test as !(halfDiameter <= farthestReach) so that a NaN would fail too.

The fixed scanEnd of 2000 m is a compile-time constant, so a static_assert that it lies within farthestReach is the right guard. A runtime check on it would be wasted. A test should cover a pool whose radius sits just above the reach, which must make calculate fail, and one at exactly the reach, which must pass this check.